Two places in the networking code each carry their own helper for quietly closing a descriptor, with slightly different behaviour: one resets the handle, the other does not. There should be one shared way to release a held descriptor, so both places behave the same.

Right now `abandon_open` removes the channel record and passes `record->handle` by value to a local `close_quietly`. That helper closes the handle if it is non-negative and ignores any error. Another file has its own `close_held(int&)`, which also resets the descriptor to -1 after closing. Keeping two near-copies invites drift, so I am moving `close_held` into a shared header and including it in both files. I am keeping the reset-to-minus-one version rather than the by-value one, because clearing the handle guards against a second close.

In `abandon_open` the handle is an lvalue in the record that is about to be destroyed, so the reset does no harm. The note about ignoring close errors on an abandoned socket belongs at the call site. A test should check that abandoning an open channel still closes its descriptor, handles a negative handle, and still sets `error` to the given code.